The window-host abstraction currently sits among the platform utilities. The config window also has its own host interface that adds extra hooks, for example scroll positioning. Other windows cannot reuse that, and the test doubles for each window drift apart. I want one shared window layer. It should be usable by any window, including the config window. Through it a window should be able to run a modal dialog built from a plain description. Tests need to keep compiling and keep recording message boxes, file dialogs and titles as they do now.

The test fake here, RecordingHost, derives from platform::WindowHost and includes platform/window_host.h. Its messageBox, the file-dialog overrides and its record fields all use platform::Icon, platform::Buttons, platform::Answer and platform::FileDialogRequest. The behaviour is small. It records each box. It returns Ok for Ok-only boxes. For questions it pops the next queued answer, or gives No when the queue is empty. The file dialogs record the request and return chosenPath.

I am moving the interface and its enums into a window namespace under window/. Every reference in the fake follows that move. I am also giving WindowHost one more pure-virtual hook, runDialog(window::Dialog&, int), so any window can show a described modal dialog. This fake has no dialog tests, so it can return 0 and stop there. I am keeping one base interface with a required extension rather than the per-window subclass approach that config::ConfigWindowHost suggests. With one base, every fake has to implement the same set of methods, and each one breaks at compile time when the interface grows. Subclasses would keep the hosts split apart.

Other places need to change too. The update-window fake and the config fake need the same renames. The config fake should derive from window::WindowHost directly and drop its setScrollPosition record. The Win32 host must implement runDialog for real. Note that platform/cp1252.h stays where it is. The tests should pin that message-box answers and recorded dialog requests behave exactly as they do now.